Changing one character attribute over a selection that spans differently formatted text damages the rest of that text. Setting the font pitch across an Arial run and a Courier New run gives the second run the first run's face. The object-properties dialog also seems to be handed the selected object's key only after the object has been let go, so it may not get a usable key for the object or its link. Every attribute setter should change only its own attribute on every run, and the dialog should get a working key. Both need tests that hold.

Pitch has no mask bit of its own in the character-format record; it travels inside the face name's pitch-and-family byte. A setter that writes it over a whole selection therefore writes a face as well. Over mixed runs the control takes the face it reads for the whole range, which is the first run's, and stamps it on every run. That is how a Courier New run turns into Arial. The fix is for SetPitch to walk the stretches of one face and give each its own face back with the new pitch. While it does that, the user's selection, the scroll position and the selection-change notification must be held and restored afterwards, so a small guard object on the attribute side does that job. The word-at-caret attributes go through the same path, so the caret must come back to where it was.

I want a test that proves this for every setter, not only for pitch. I'll load an RTF with two four-character runs that differ in face, pitch, size, bold, italic, colour and offset. I read every attribute of each run into a name-to-value map; the face name becomes a small number because the map holds ints. For each setter I apply it over characters 0 to 8 and check three things: the selection is still 0 to 8, the changed attribute reached both runs, and every other attribute of each run kept its old value.

Two cases need special handling. Setting the underline type turns on the underline style bit, so that case also expects fsUnderline in Style. Setting the face name legitimately changes pitch, so that case skips the Pitch comparison. Height is given in pixels and has to be compared as points through the control's screen DPI. A separate check at the caret sets pitch through WordAttributes and expects both runs fixed-pitch with their own faces.

Face names should be 16-bit text. The record sizes already pick the wide structures, but an 8-bit record would push names through the code page and return question marks. I'll put the size choice in one place and write down why. The test sets a Japanese full-width name, a Cyrillic name, a 31-character name and a 40-character name. It expects the first three back unchanged and the last cut to 31 characters.

The properties dialog reads ObjectKey(object) after ReleaseObject(object), so its key comes from an object already let go. I'll take the key before the release and use it for both dwObject and dwLink. To test without showing a real dialog, the entry point becomes replaceable. A setter returns the previous entry, and null restores the OLE dialogs library's function.

For the test I need a fake object that answers IOleObject and IOleLink and counts its references. I'll run three rounds: unlinked, linked, unlinked. In each round the dialog must receive a nonzero object key, the same key for the link, and OPF_OBJECTISLINK and link info only when the object is linked; for a linked object, GetNextLink(0) must return that key. SetLinkUpdateOptions must reach the object. After Clear, the reference count should be back to 1, which shows the control and the dialog's helpers released the object. Running the later rounds on a cleared control also shows that RichEditOle still works after clearing.